When the FAT folder walk meets a long file name that begins in the previous directory sector, it reads that previous sector from the device again, even though the walk has only just gone over it. On a large folder with long names, this doubles many reads. On a failing disk it is worse: a sector that just failed gets tried again, and each try can take seconds. The sector in front should come from what the walk already has, and an unreadable sector should not be retried. Long names must still come out whole on both FAT32 and the FAT16 fixed root.

Today `ChainOrderPrevious` and `FixedRootPrevious` return fetchers that work out the sector in front and then always call `ReadSectorsFrom` for it. The walk in `WalkFatFolderEntries` reads each directory sector itself. Then, while it parses entries, a long name whose first slots lie before the sector start makes the parser ask the fetcher for the sector in front. In directory order that is nearly always the sector the walk has just finished. So the device is read twice for it, and a read that has just failed is tried a second time.

I'll give the fetchers an optional pointer to a small memory of the last walked sector, `LastDirectorySector`. It holds the number, whether it was read, and the 512 bytes. `Take` returns 1 with the bytes when the held sector matches and was read, -1 when it matches but could not be read, and 0 when it is not held. The -1 uses the fetcher's existing "cannot be read" result, so the failure is reported without trying the disk again. A shared helper asks the memory first and only goes to the device on 0. I could add a general cache inside the fetcher, but the walk already owns the fact of what it read last. A one-sector memory filled by the walk is all that is needed and keeps no stale data around. The pointer defaults to null in the header, so other callers keep today's behaviour.

The walk has to change too. I'll split the entry loop out of `walkSector` so that `walkSector` reads, parses, and only then records the sector with `Set`. It records the sector after parsing because the parse of the current sector must still see the previous one as "last". On a failed read it records the number with no bytes. Both the FAT16 fixed root and the cluster chain paths pass `&lastWalked`.

While here, I'll fix another cost in `ChainOrderPrevious`. Each cluster start does a linear search of the chain from index 0, which is quadratic over a long chain. I'll keep an `at` index in the now-mutable lambda. It checks `chain[at]` first, then scans on from `at + 1` and wraps around, since a walk moves forward and a chain holds each cluster once. A cluster not found, or found at index 0, still returns 0. The sector past `volume.endSector` returns early before any `Set`, so the memory only ever holds sectors that were actually visited.

A test should count reads per sector through a wrapping device. I'll use a folder full of five-slot long names on both a FAT32 and a FAT16 image. The test should check that each directory sector is read once, and that when one sector is made unreadable it is tried only once. In both cases the expected names from the manifest should still come out whole.